The terminal code, namely the answer handler, the KD driver, the terminal command, its tests and the export benchmark, no longer matches the project's formatter configuration. Running the formatter over these files rewraps many statements, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into line with the configured style exactly as the formatter produces it, with no change in behaviour, SQL text, messages or test data. Then future changes in this area show only their real content.

The code in TTerminalAnswer was wrapped by hand. The empty constructor body spans two lines. The ternary in CourseFor breaks before the `:`. The RewriteBoarder signature breaks across its parameters even though it fits on one line. The FormatSql calls for the deletion and insert statements open a parenthesis and put the arguments on a continuation line. The configured style does these differently. It breaks before the assignment operator and aligns the arguments after the call, joins parameters that fit, and collapses an empty body to `{}`. The same drift appears in the driver's Statement, Records and WriteBoarder, in the command's help and usage errors, in the test fixtures' ExecMulti blocks, and in the benchmark's main.

I would rather run the formatter over every affected file than fix only the lines that bother me. Fixing by hand would leave the tree still failing to round-trip through the tool, and the next person to format would produce this same churn inside an unrelated change. So I reformat the whole set at once and keep the result purely cosmetic.

A few spots need checking even though nothing should change. In the Help text, the formatter splits a long literal into two adjacent `u"..."` literals. Adjacent literals concatenate, so the usage line must come out as exactly the same characters, with the space before "SLOŽKA]" kept. In the test file, the include regrouping moves the local headers into the same block as the `data/` and `terminals/` ones, ahead of them. That is only safe if each header includes what it uses, which probably holds but needs a look after the build. The long SQL literals in the fixtures are only re-indented, and their fragments and their order stay as they are. There is no new behaviour for a test to pin down. The existing terminal tests and the benchmark should build and pass unchanged, and a second formatter run over these files should produce no further edits.